When the player dumps a stream to a file, the program cannot tell when that file has finished, because no property reports it. Draining the player's event queue should also report whether files ended, so callers can react when a recording or playback finishes.

Right now MpvLibrary::DrainEvents pulls up to kMaxEventsPerDrain events with a zero timeout and throws them all away. It returns as soon as the queue gives back nothing or an MPV_EVENT_NONE. That is fine when everything can be read from properties, but the end of a stream dump shows up in no property. So the end-file event is the only signal, and at the moment it gets discarded. Counting the end-file events inside the existing drain loop keeps the design simple: properties stay the main source of state, and the queue is still emptied in a single pass. I don't want to add a second pass that waits for events or stores them.

I will make the function return an int counting the events whose id is MPV_EVENT_END_FILE. That needs a constant with value 7 next to the fallback MPV_EVENT_NONE definition. The early return for a null handle or a missing waitEvent becomes a return of 0, and the loop breaks instead of returning so that the count comes out at the end. MediaEngine::DrainEvents has to pass the count through, returning 0 when it isn't Ready(). Both header comments need updating. Callers in the video layer still need a look to decide how they use the count. A test should check that end-file events are counted, that a NONE event stops the count, and that a null handle gives zero.